With Num Lock off, the keypad's keys still count as digits: pressing the keypad's 3, which types Page Down, acts as the 3 key and sends a file. Keypad keys should count as digits only while they actually type digits. Without Num Lock they are arrows and paging keys and should send nothing.

Today KeyCodeOf checks the X server's key number first. If the number is a number-row key, it gives Digit0 plus the digit. If it is a keypad key, it gives Keypad0 plus the digit no matter what the key typed. The header comment even says "whatever Num Lock says". So Page Down, Left or Insert on the keypad counts as 3, 4 or 0. Number-row keys should keep ignoring the character, because Shift+3 typing "#" is still the 3 key. The keypad is different: its meaning really does change with Num Lock. So I gate the keypad branch on whether qtKey lies between Qt::Key_0 and Qt::Key_9. I reuse that same test in the synthetic fallback, which fires when nativeScanCode is 0.

With Num Lock off, a keypad key falls through to the symbol-based mapping instead of giving a digit. Probably it then gives 0, but I still need to check how the rest of KeyCodeOf handles arrow and paging keys. The header comment has to say this keypad rule. The end-to-end test should press KP_Next, KP_Left and KP_Insert with Num Lock off and expect no sends, then press the row's 3 so the expected result still holds. With Num Lock on, KP_Next should still send.